The file writer has grown into a catch-all. It holds its own copies of logic that other code needs too: permission checks against owner, group and mode, user and group names, the check for which files the program holds or keeps for itself, the naming of temporary files and the removal of leftovers. The file reader, the path resolution and the work-file handling each repeat parts of this in their own way. I want this logic in one shared place that each of them uses, with messages and behaviour left exactly as they are now.

Today Dateischreiber carries a private namespace full of general helpers. zufallsteil builds the six-character random part of a temp name. Tempmuster holds the regular expression for those names. gruppenname, inGruppe and darf work out whether a user may read or write a file with a given owner, group and mode. geschützt asks GehalteneDateien and Eigendateien whether a target is held open or belongs to the program. The member entferneReste scans the folder for leftover ".kelvor-XXXXXX.tmp" files owned by the file user. prüfeZiel tests write access in two steps: it refuses when the mode has no write bits at all, then calls faccessat with AT_EACCESS and maps EACCES, EPERM and EROFS to the read-only message.

None of this is specific to writing. The reader finds the file user through setfsuid and getpwuid and calls faccessat itself in zugriffsgrund. Pfadaufloesung exports both Dateinutzer and Benutzername, although neither has anything to do with resolving a path. The work-file code keeps its own lstat-based vorhanden. Every copy can drift from the others, and the writer file is hard to read because of them.

So I move these helpers into small shared units instead of exposing more from Dateischreiber or Pfadaufloesung. Permission questions go together: Darf, Gruppenname, Benutzername, Dateinutzer, DarfSchreiben and DarfZugreifen, plus Schreibschutzgrund, which replaces geschützt. Temp-file naming, the pattern and leftover removal go into a Tempdateien unit with Muster, NeuerName and EntferneReste, which takes the folder descriptor and the target name. Tempmuster stays as a public entry point and simply returns the shared pattern. Schutzgrund and prüfeZiel call Schreibschutzgrund. nimmModus calls Darf and Gruppenname. The reader builds its message from Benutzername(Dateinutzer()) and DarfZugreifen. The work-file code uses LiegtDa. I also take the in-place write path out of this file, that is öffneAmPlatz, schreibeAmPlatz and schließeAmPlatz, together with the text id they alone use. The writer file is then left with the temp-file-and-replace flow. I still need to check that their declarations and the caller in abschließen keep linking.

The part that can go wrong is DarfSchreiben. After the call, prüfeZiel still reads errno to choose between the read-only message and a plain "access" failure. Today a mode with no write bits gives the read-only message without looking at errno. The shared check must therefore set errno to EACCES in that case, or that file would be reported as an access error. The same holds for root: faccessat with AT_EACCESS grants root write access to a file with no write bits, so such a file is refused only through the early mode check. That check has to stay inside the shared function.

EntferneReste must keep its exact filter. The name is the target name plus ".kelvor-" plus six alphanumerics plus ".tmp", so its length is the prefix length plus 10. The file must be a regular file, not followed through a link, and owned by Dateinutzer(), so that in a shared folder another account's file with that name is left alone. NeuerName must produce names that this pattern and Muster both accept. Otherwise leftovers would never be cleaned up, and the 100-attempt open loop would create names that other code does not recognise.

Tests should pin down several things. A target with mode 0444 still gives the read-only message. A file held by an open connection, and an output into the program's own files, give the same texts as before. Leftover temp files of the same target are removed only when owned by the current file user. A new temp name matches Tempmuster. The access-error text from the reader still names the user. The existing writer and article-database tests should pass unchanged. Alongside this, the companion-rename test for the article database checks that every journal ends up back beside the old file whichever rename fails.